When Quillfen runs unattended with -s from cron or a systemd timer, a named display that cannot be opened makes it fail to start, for example after the session has ended. The offscreen fallback only applies when no display is set at all. An unattended run should use a working display if there is one, fall back to offscreen otherwise, and never be kept from running.

Today main asks NeedsOffscreenPlatform, which returns true only when the switch is given and none of DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM is set. It then forces QT_QPA_PLATFORM to "offscreen". If DISPLAY is left over from a session that has ended, Qt tries xcb, cannot connect, and aborts. Qt accepts a semicolon-separated list in QT_QPA_PLATFORM and tries each platform in turn. So rather than probing the display myself, I will build a list that ends in offscreen. The new function, UnattendedPlatforms, returns an optional string: nullopt without the switch, otherwise the list. main sets the variable to that value.

The order matters. Wayland goes first only when XDG_SESSION_TYPE is "wayland", which is probably Qt's own rule; otherwise xcb comes before wayland. A QT_QPA_PLATFORM the user chose goes at the front, and if it already mentions offscreen it is used as it is. The header comment needs updating. The tests should pin down each ordering, an empty DISPLAY, the user's choice, and nullopt without the switch. The program test should also start the program with a bogus display named and expect it to still run.